When the formula file's header line has fewer than two spaces, the counts are silently skipped. This happens with an empty line, with a solver output line such as "s SATISFIABLE" given in the formula's place, or with words split by tabs. Variables and clauses stay at their starting value of 0, and the tool goes on to give a verdict on a formula it never read. Such a header should be refused with a clear error naming the file and the expected "p cnf VARIABLES CLAUSES" form.

Today read_header finds the first space, then the second, and simply returns when there is no second one. Because vars and clauses keep their starting value of 0 in that case, read_formula carries on. The MAX_VARS check passes trivially, and whatever follows is judged against an empty formula. The cause is that early return. It treats a missing header as if it were a header with no counts found.

I want to call fatal at that point, like the "No header line" check in read_formula already does. The message should name the file, so read_header needs the path passed in, and the one call site in read_formula passes formula.name. I am leaving the later case alone, where scan_int fails after the second space, because that line does have the header's shape. A test should feed an empty header line, an "s SATISFIABLE" line and a tab-separated "p\tcnf\t3\t2" line, and expect the new error naming the file. It should also check that a normal "p cnf" header still sets vars and clauses.